Drawing the aircraft layer builds each plane's label texts every frame, and each label currently comes back in a freshly allocated list. With many aircraft on the map this is avoidable work. The labels should be built more cheaply, but every label must read exactly as it does now: same slot number, flight level, climb/descend mark and speed, for any altitude or speed.

TwoLineLabel and ThreeFourLineLabel return a std::vector<LabelLine> today, so each label costs a heap allocation per frame. A label never has more than a handful of lines, so I'm switching both to return a LabelLines value holding up to five lines in place. It keeps size(), operator[] and begin/end, so callers and the existing tests that index lines[0] and lines[1] should mostly compile unchanged. Every call site of both functions still needs a look for anything else it does with the vector. While I'm in there, the way the numbers get written into the text may become leaner too, and that is exactly where the output could drift without anyone noticing.

So the test should pin the second line of the two-line label against QString::number applied to std::nearbyint of the value. It expects "F" plus the altitude over 100, then "-", "+" or a space by the sign of VertRate, then two spaces and the speed only when the speed is nonzero. The first line must stay the slot, "40321". The cases worth covering are negative altitudes and speeds, halves that round to even (50, 150, 250, 0.5, 1.5), -0.5 rounding to zero but still printed because the speed is nonzero, and large values such as 2147483647 and 1e6.